When a clip's output buffer is reserved, huge-page advice covers the whole reserved capacity, including the slack reserved past the clip's stated length. Any huge page past the clip's real end stays resident for nothing, up to 2 MiB per clip. Only the part the load will actually fill should be advised.

Today reserveFrames bounds the request by maximumClipFrames, reserves _output, and then calls adviseHugePages over _output.capacity() elements. The streaming path deliberately over-reserves, to about 1.02 times the estimated length plus one second, so the clip rarely has to move while it grows. The advised range therefore runs past where the data will end, and a huge page faulted there stays resident without holding audio. One option is to shrink the reservation instead, but that brings back reallocations. I would rather keep the generous reservation and let the caller say how many frames are sure to be filled. reserveFrames takes a second expectedFrames argument, multiplies it by _outputChannels, clamps it to capacity, and advises only that many samples.

Callers change with it. The whole-decode path knows the exact count, so it passes outputFrames for both arguments. The streaming path passes the plain estimate, estimatedSeconds times kEngineSampleRate, with no slack. The header comment should explain why only the expected part gets huge pages. A test should pin two things. The advised length is min(expected × channels, capacity) times sizeof(std::int16_t) in bytes. An expectedFrames larger than the bounded reservation clamps to capacity and does not overrun it.